The single-instance lock works out its default file location with its own home-directory lookup and hand-built path joining. That lookup is POSIX-specific and can drift from how the rest of the project decides on a user's profile folder. The lock path should be derived from the project's shared notion of the user profile folder, so that all components agree on where per-user files live.

Today `InstanceLock::defaultPath()` relies on a local `homeFolder()`. That helper reads `HOME` and, when it is unset or empty, falls back to `getpwuid(getuid())->pw_dir`. If both fail it returns an empty string, and `defaultPath()` then returns an empty path. Otherwise it concatenates `home + "/.korvelconnect-" + hostName() + ".lock"`. This duplicates logic the platform layer already has in `p2ptoolkit::platform::userProfileFolder` and `joinPath`. The duplication drags in `<pwd.h>` and `<cstdlib>`, and it hardcodes the separator. I am replacing the helper with those shared calls rather than fixing up the local one, so that every component resolves the same folder.

The contract stays the same: when `userProfileFolder` reports failure, `defaultPath()` still returns an empty string, and the file name keeps the hostname in it. I need to check whether `userProfileFolder` has the same HOME-then-passwd fallback. If it does not, machines without `HOME` might resolve differently, which would be a behavior change. I also need to check that `joinPath` handles a trailing slash on the profile folder. Tests should cover that the default path ends with the `.korvelconnect-<host>.lock` name under the profile folder, and that the result is empty when the profile folder cannot be determined.